When a unit loses its device, zones keep showing the last preset name as if it were still on air, which can mislead operators. A disconnected unit should report "- unknown -", like a missing one, and the interface's documented contract should say so.

Today `GetPresetName` is documented to return "- unknown -" only when the unit or the processor is missing. A unit that has lost its device keeps its last preset name, with `current` set false, so that a zone can show both. In practice a stale name on screen reads as live, and the flag is easy to ignore, which defeats the point. I would rather treat "not connected" the same as "missing": return "- unknown -" with `current` false, and drop the remembered-preset behaviour. The other option the old contract suggests, keeping the stale name and styling it differently in zones, leaves every caller responsible for checking the flag. The two-argument overload passes nullptr and cannot check it at all.

The comment on this pure virtual has to be rewritten. It should also note a case worth pinning down: a connected unit returns an empty name until the device has reported one. The implementations probably still hold on to the last preset after a disconnect, so that needs a look. Zone display code that relied on the old behaviour also needs checking. Tests should cover four cases. A disconnected unit gives "- unknown -" with `current` false. A missing unit gives the same. An unknown processorUID on a connected unit also gives "- unknown -". A connected unit that has not reported yet gives an empty string.